The walk over uncounted lines in CommonRanking is written inline in TakeHighestFirst. The way records in uncounted_ are stepped through should have one home, so any other code that needs those lines in arrival order can reuse it rather than repeat the pointer arithmetic.

TakeHighestFirst first visits the kept entries in ranked order. It then walks uncounted_ by hand. It calls RecordText at the current offset and hands the text to visit with a count of zero. It then moves the offset to just past that text, found by subtracting uncounted_.data() from the text's end pointer. That stepping depends on RecordText returning a view into the records string itself, which it does, since it returns records.substr(at, length). Other code that wants the same lines would have to copy the loop.

I'll move the loop into a const member template, ForEachUncounted, that takes a callable and gives it each text in arrival order. TakeHighestFirst then passes a lambda that calls visit(text, 0). The walk stays the same, including an empty uncounted_, where the loop never runs. Clearing still happens after the walk. A test should check that uncounted lines still come after the counted ones, in arrival order, with count zero. That includes a line that is empty, if an empty record can occur.